Restoring a database from a backup copies the chosen file on the GUI thread. With a large backup the window freezes for the whole copy: it stops repainting, the window manager may call the program unresponsive, and the user sees no sign of how far the copy has got. The copy functions should keep the program answering the window system while bytes are copied, and let callers follow the bytes copied so a restore can show a real progress bar. What a copy guarantees must not change: a new file only, writable by the owner, nothing left behind on failure, and the durable copy synced and never overwriting.

Today both copy functions do everything on the calling thread. toNewFile opens the target with NewOnly and owner-only permissions, runs copyBytes, closes it, and removes it if the copy failed. toNewFileDurably creates a QTemporaryFile beside the target and copies into it. It syncs the file, renames it onto the target (which fails if the target exists), turns off auto-remove, and syncs the folder. Every read, write and fsync blocks the GUI thread, so the whole copy freezes the window.

I want to keep these functions synchronous. restoreDatabase checks the result of toNewFile right away and then calls putInPlace, so a signal-based worker would force that caller to be restructured. Running the blocking part through WorkEvents::offThread keeps the calling shape: the caller still waits for a DbStatus, but the file work runs on a worker thread, and the second callback lets the waiting side report progress. I add an optional progress argument defaulting to empty, so existing callers build unchanged. restoreDatabase can then give the copy the first half of its bar with WorkEvents::part. The DatabaseSwap rename and the export's rename are moving off the GUI thread the same way.

To support progress, copyBytes takes a std::atomic<qint64> and adds each chunk's size after a successful write. The worker writes it and the progress callback reads it from the other side, which is why it has to be atomic. The count is the source's size from QFileInfo, read once before the copy starts. If the source changes size during the copy, or the size reads as zero, the step can stray from the count. I accept that for a bar. The progress callback is only called when it is set. I put the shared part in a small template, copyOffThread, so both functions measure, count and report the same way.

Everything the worker touches must be plain files, never a GUI object. toNewFile moves almost unchanged into the lambda, including removing the target on failure. The durable copy is harder. I still let QTemporaryFile reserve a unique owner-only name beside the target. Then I close it, and the worker does its own work on that name: it opens a QFile with WriteOnly and Truncate, copies, closes, syncs, and renames with QFile::rename, which still refuses an existing target. Closing first means no open handle is shared between threads. Because the QTemporaryFile object stays alive until the function returns, it still removes whatever remains under the temporary name on every failure path. After a successful rename nothing remains under that name, so setAutoRemove(false) is no longer needed. The lambdas capture by reference, which only holds if offThread waits for the call to finish before returning. I should confirm that in WorkEvents.

Error reporting stays with errorOf on whichever QFile failed. The folder sync still runs only after the rename, and it also moves onto the worker thread.

Tests should pin down the following. When a progress callback is given, its steps never decrease and never exceed the count, which is the source size. toNewFile still refuses an existing target and leaves nothing after a failed copy. toNewFileDurably never overwrites an existing target, leaves no temporary file beside it after success or failure, and produces an owner-writable copy with the source's exact bytes. Calls with no progress argument must behave as before.